The program keeps its season data, team table, rank history, zone colours and the clock as process-wide globals. This lets the table and history commands, the chart command, benchmarks and tests leak state into each other. Each run or test should instead get its own isolated state, with a date that can be fixed per run.

In this file, `runTable` reads today's date from the global `Clock::today()`. `runHistory` passes `Clock::today()` into `BuildRankHistory`, even though that function ignores the argument: its `today` parameter is unnamed and commented out. Other parts of the program are moving off the globals (`SeasonMatches`, `TeamTable`, `RankHistory`, `ZoneColours`, `Clock`) and onto a per-run `Session` object. That object owns the season, the table, the rank history and today's date. Given that shift, the clock include and the dead date argument both have to go.

For the table command, I create a fresh session and take its date as the default. The `--today` option still overrides it. `BuildRankHistory` loses its date parameter, so the history call passes only the season and the history table. `StandingsAfter` now clamps the matchday to at least 0 and passes an empty date, so no global clock is read.

A test should check three things. The history output must be unchanged for a given season text. `--today` must still win over the session date. Two back-to-back invocations must not share any state.